The benchmark Manager's audit log does not behave like a real one. Every page is identical, and its size is simply the request's page size, so `audit log --all` cannot be measured walking a large log page by page. The audit log should act like the network list: a fixed, large log served in real pages, big enough that `--all` has to hold hundreds of MiB at once.

Today the bench manager caches audit-log pages by page and size, but its builder ignores the page number. It calls bench::auditLogPage(size), which reports a total equal to the entry count and always says page 1. A client walking `--all` therefore sees one page that already holds the whole "total". The paging path that the client's audit log now takes, printing each page as it arrives and checking shown entries against the announced total, is never exercised. The network list already solves this with networkListPage(total, page, size). The simplest consistent fix is to give the audit log the same shape: auditLogListPage(total, page, size), backed by a fixed kAuditEntries of 300,000. The header comment should describe a paged log of that size instead of pages sized by request.

Keeping one uniform page cache means each (page, size) pair is still built only once, so timing stays on the client. The edge cases sit in the slicing. Pages run from 1, and a page past the end must come back empty rather than underflow. The start clamps (page - 1) * pageSize to total, and the end clamps start plus pageSize to total. Page 0 would underflow (page - 1), so it probably needs a look if any caller can send it. A test should pin down three things: a walk over all pages yields exactly 300,000 distinct ids in order, the last page is partial or full as the arithmetic says, and a page beyond the end is empty while still reporting the full total.